The image-reading library currently puts its types and functions in the global namespace. That includes the loaded-image record, the image info struct, the reader functions, the size limit and the error codes. Other parts of the project, such as the tools, the texture-loading file source and the pixel helpers, are being given namespaces of their own. Code that uses the image reader should name these things explicitly, so it is clear where each one comes from and so global names do not clash. Every caller, including the tests and the fuzzer, needs to keep building and passing with the qualified names.

Right now the decode-against-Pillow test names LoadedImage and ImageInfo with no qualification. It uses them in the PixelToRgba alias, in every lambda in the kExpanders table, and in the SameRgba body that calls ReadImage and compares the result with the .rgba reference. That only compiles while those types live in the global namespace. The library is moving into namespace imageio, so each of those spellings stops resolving.

I could add a using-declaration or a using-directive at the top of the test file and leave the lambdas alone. I'm choosing not to, because the point of the move is to make the origin of each name visible at the place it is used. A using-directive in a test would quietly bring back the global-namespace lookup the move is trying to get rid of. The other callers are going the same way. The reader-chain test writes imageio::ReadBmpFile and imageio::LOADERR_INVALIDDATA out in full, the fuzzer writes imageio::SetMaxImageBytes, and the tools header qualifies its members. Writing imageio::LoadedImage in this file as well keeps the test code consistent.

The edits here are mechanical. The PixelToRgba alias takes imageio::LoadedImage. Each lambda in kExpanders has to match that signature, so each one changes too: P8, L8, A8L8, R8G8B8, X8R8G8B8, A8R8G8B8, R5G6B5 and A1R5G5B5. The locals in SameRgba become imageio::LoadedImage and imageio::ImageInfo. Some names stay unqualified on purpose. The D3DFMT_ constants, PALETTEENTRY and S_OK are Direct3D or Windows names and do not belong to the library. Widen and Rgba are local to this file. Bytes, ReadFileBytes and FixturePath come from test helpers, and I need to check that those helpers are not being moved into a namespace as well. The palette member, the format field and the ReadImage method are reached through the object, so the class scope covers them and they need no qualification.

Because the tests are the only check that nothing regressed, the behaviour must stay exactly the same. The decoding arithmetic does not change: Widen's scaling, the byte order for 24-bit and 32-bit formats, and how alpha is pulled out of A1R5G5B5 and from peFlags for P8. Only the type spellings move. If any lambda's parameter type fell out of step with the alias, the table would not compile. That makes a missed spot easy to find rather than hidden.

Beyond this file, every translation unit that touches the library needs the same qualification. That covers the reader-chain tests, the fuzzer, and the tools' ImageSource and decode command, which are also moving into namespace tools and qualify texload::MappedFile, while the fuzzer qualifies pixel::StorageRows. I should also search for any other users of LoadedImage, ImageInfo, LOADERR_INVALIDDATA, SetMaxImageBytes or PngChannels that I might otherwise miss.

No new test is needed. The existing parameterised SameRgba cases already check that ReadImage returns S_OK, reports the expected format, and produces width times height times 4 bytes of RGBA that match the Pillow reference. If they still compile and pass after the rename, the namespace move has not changed any decoding behaviour.